The settlement code hands money around as formatted text and owner IDs as strings. It converts back and forth at every call, for example QString::number(owner.id), amounts.total.toDouble() and debt compared with "0". Each booking is also checked with "< 0" on the result of AddZhangWu.

Money should instead pass through settlement as numbers at money precision. Owner and operator IDs should pass as integers. Booking and debt calls should be typed to match.

This matters because the string round trips are easy to get wrong. An ID that fails to parse is silently skipped, and the per-call failure checks repeat the same boilerplate everywhere.

Today SaveSettlement turns the owner's integer id into a string, keHuId, only to pass it to GetGeZhuQianKuan and ClearGeZhuQianKuan. Those functions then parse it back to an integer, and if the parse fails they quietly return 0 or do nothing. The amounts in SettlementAmounts are strings: they are bound with toDouble() and the debt is compared against the literal "0". The local book helper checks AddZhangWu for a negative result and throws SettlementRefusal with kSettlementFailed.

The owner-debt functions now take a qint64 keHuId and bind it directly, so the string detour has no purpose. The journal insert now takes a double and throws DbError itself when the amount is not finite, rounding with RoundMoney. A per-call return-value check then looks like it becomes dead weight; I should confirm that AddZhangWu reports failure by throwing and that its return is no longer meaningful. The sales code and the undo code drop their own "< 0" checks in the same spirit.

So in this file book takes a double and simply calls AddZhangWu. The freshness check compares RoundMoney of the live debt against amounts.debt as numbers, where it used to compare FormatMoney text. ClearGeZhuQianKuan is called only when amounts.debt != 0. QuerySettlement's owner becomes the GeZhu type, and the UID binding uses CurOperatorId() instead of parsing CurUserID in place; I still need to check what GeZhu carries. I could have kept a string-typed adapter around the debt calls, but that keeps the silent-skip behaviour for a bad id. An id that is already an integer cannot be malformed, so typing it through is simpler.

The edge case to get right is the debt comparison. The old code compared FormatMoney strings; comparing doubles exactly only works if both sides are rounded the same way. amounts.debt presumably comes from RoundMoney in ComputeSettlementAmounts, so the live side must also go through RoundMoney, or a debt like 0.1+0.2 would look "changed". The != 0 test likewise relies on debt being rounded, so a tiny remainder does not trigger a clear.

Tests should pin down several things. A settlement with nonzero debt clears it and books 租金欠款. A zero debt books nothing extra. A debt that changes between query and save still refuses with Kind::Changed. The stored JinE and TiCheng equal the numeric amounts. A journal failure now surfaces as the thrown error instead of a SettlementRefusal of kind Failed, so any test that expected kSettlementFailed needs revisiting.